A settings file can be enormous, for example millions of bare carriage returns or lines hundreds of thousands of characters long. The program should still start without any message box and open its dialog. Its history should show the file's last five lines, newest on top, with any line cut to 254 characters. CRLF, bare CR and bare LF must each end a line, and a last line with no line end still counts. Startup must not stall or fail on such a file.

I want startup tests that pin down how the settings file is read when it is huge. I have not yet checked how the reader copes with this size; I suspect it may hold the whole file or scan it in a way that does not scale. The behaviour I am fixing is this: only the last five lines matter, the newest appears at the top, and each entry is cut to 254 characters. Line ends need care. A CRLF is one line end, so a trailing "\r\n" adds no empty entry. Each bare CR is its own line end, so ten million carriage returns are ten million empty lines. A final line with no terminator still counts. The first case checks the bare carriage returns and the trailing CRLF: the newest entry is "C:\last\" and the next four are empty strings.

The second case mixes LF, CRLF and bare CR, and includes a 100,000-character line and a 70,000-character line. I expect the reader to work in fixed blocks. A line then has to survive being split across block boundaries, and a line longer than any block must still yield its first 254 characters. The test runs each case through a real program start. It expects no message boxes, compares HistoryEntries against the expected five, and then closes the program normally. I do not assert any timing. I only require that the dialog appears and the entries are right.